Formulas that point at cells in another workbook of our native format (a linked workbook) cannot yet get those cells' values: the range walker and evaluator treat anything outside the current book as holding nothing. To fetch the values, a second reader has to decode a linked file's header and row entries exactly as the main reader does. Today that decoding lives privately inside the main reader and is tied to its own text and formula tables. It should be shared so both readers agree on versions, value kinds and bad numbers, without changing how ordinary files open.

Right now the reader decodes a row entry in readEntry, which fills a private Entry struct. It takes the kind byte and stops early for kVacantEntry. Otherwise it reads the style word and the value for each ValueKind, passing doubles through storedNumber so that NaN or an infinity becomes the Num error. A text number is checked against texts_ and turned into a pool handle right away. A formula's code number is checked against codes_. The header check is also inline: if losslessVersion is above kFormatVersion and openableVersion is too, it sets NewerVersion and gives up.

Loading a linked sheet's values needs the same decoding. It also needs the same rule for which files are too new, and the same NaN-to-Num rule. What it does not have is the main reader's text and code tables in the same form. If I copy the switch into the linked reader, the two copies will drift. So I want one function that decodes the file's raw entry and nothing more. I will call it takeCellEntry, and it will fill a shared CellEntry in the internal header. Pool lookups will be left to the caller. The header test becomes tooNewToOpen, which carries the same two-part condition.

The subtle part is text. takeCellEntry stores the file's text number inside CellValue::text, so at that point the value holds no pool reference and must never be released or shown. I will document that on CellEntry. In readEntry, when the kind is Text, I read the number back with asInteger. As before, I reject any number that is not -1 and that texts_ does not hold, then swap in texts_.at(number), or kNoHandle for -1. Formula codes work the same way: the shared decode only reads the code, and readEntry then requires codes_.holds(entry.code) for formulas. Entry, storedNumber and the <cmath> use leave this file, since they now belong to the shared decoder.

The order of checks shifts slightly. The code lookup used to happen before data.ok(). Now the shared function returns data.ok() first, and readEntry checks the code only after a successful read. Both paths fail on a truncated entry, so the result is the same. A vacant entry still returns success with vacant set and isFormula false, so readRow and storeEntry behave as before. An unknown kind still fails. The header path keeps its outer losslessVersion check in readHeader. tooNewToOpen repeats that test, which is redundant here but makes the helper correct standing alone.

Several other pieces have to move with this. native_internal.h gains CellEntry, takeCellEntry and tooNewToOpen. The decoder body, with storedNumber, goes into the builder source file. storeEntry and readRow switch to CellEntry. The linked-values machinery is built on top of this elsewhere: the source hook in the evaluator, nextLinked in RangeCursor, and LinkedSheetValues on ExternalBook. That reader still needs a look to confirm it translates text numbers through its own table before storing them, because it hands over values that own a reference.

Tests should show that ordinary files load exactly as before. That covers a round trip with every value kind, formulas, styles and vacant cells. Out-of-range text numbers and code numbers should still be rejected. An entry with an unknown kind byte, or one cut short, should fail to load. A stored NaN or infinity should read back as Num, including for dates. A header whose openable version is too new should still give NewerVersion. One more test should read a linked workbook and check its decoded values against what the main reader would show.